Picture files whose header claims enormous dimensions, such as a PNG announcing 100000 by 100000 pixels, are passed straight to the decoder, which then tries to allocate the full pixel buffer. Such files should be refused up front with an InvalidArgument error that names the size.

Today DecodeRgba rejects only an empty span. After that it calls stbi_load_from_memory, which reads the header and allocates width × height × 4 bytes before any check on size. A crafted or damaged header therefore triggers a huge allocation or a failure deep inside the decoder. A shared side limit, kMaxPictureSide, is going into the bitmap header for the DIB import and resource loaders, and I want the decoder to respect the same bound. The cheap way is stbi_info_from_memory, which parses only the header and fills w and h. If it succeeds and either side exceeds the limit, I return InvalidArgument with the dimensions formatted through std::to_string, so I need <string>.

If stbi_info_from_memory fails, I fall through to the full load, which reports junk the same way as before. The test should patch the IHDR width and height bytes of a 1×1 PNG to 100000 and expect kInvalidArgument from DecodeImage. The existing junk-data and empty-input cases should stay unchanged.